The cut-line editor has undo but no redo. If I undo a line add, a drag, a delete or a grid by mistake, the only way to get the change back is to redraw it by hand, which is tedious and imprecise for dragged or gridded lines. I want redo to take back the newest undo. Any fresh edit should end the chance to redo, as in other editors.

Today every edit pushes straight onto undoStack: clicks that add a line, the first step of a drag, deletes, grids and replacements. backDeline pops a record and hands it to cutlines::undo, which discards whatever it removes or overwrites. Redo has nothing to work from, because undo throws away the very lines it would need to put back. So undo has to report what it took: the lines an undone add or grid removed from the list ends, or, for an undone move, the line it replaced. It also needs the display size at that moment, so a redo after a zoom can lay the lines out again from their fractions, and it needs the moveUndoDepth from before the undo. That goes into a redo record kept on its own stack.

The other half is clearing that stack. Rather than add a clear at each push site, I'll send every edit in this file and its sibling through one recordEdit helper that appends and clears redo. dellineAll must clear both stacks. A page change keeps redoStack, just as it keeps undoStack. Tests should show add, undo, redo returning the same line; a new edit after undo emptying redo; and a move redone after a zoom landing at the right fraction.